The device and sweep dialog tests are spread over more small test slots than they need. Each slot builds its own configuration and dialog to check one narrow behaviour, so the suite is longer and slower to read than it should be. The analyzer USB resource check only looks at how the string starts and ends, and on failure it does not say what the resource actually was. I want the related checks folded together with no loss of coverage. I want the resource format pinned down exactly, and a failing run should print the offending value.

At present the device-dialog tests are split in two. `openingAndGeneratorPages` builds a `DevWindow` on a configuration with "LO0=900 FixedLo=0 FixedIf=1" and Gen1 RTC number 7, then walks through the pages. `testAndAddresses` builds a second `DevWindow` on plain `Defaults()`, primes `FakeVisa` to answer for generator 1 and to fail opening the analyzer, seeds both stored Idn strings, and clicks G1Tst. The sweep dialog is split the same way. `stepCountAndOk` has its own `SwpWindow` for the log/step/count toggling and OK. `statusLineAndRanges` covers the status line and the coupled ranges.

Each pair exercises one dialog. I mean to fold the device pair into one slot that builds the dialog once. For that to work, the FakeVisa reply, the open failure and the seeded "an earlier answer" Idn strings have to be set before the dialog is constructed. So they move to the top, ahead of the page checks. The button part then runs on a dialog that has already been driven through the pages, with FixedLo now 1 and LO1 0. I still need to confirm two things. First, nothing in the page walk touches VISA, because the test expects `FakeVisa::writes()` to hold exactly one "*IDN?\n" and expects a specific last transcript entry. Second, none of the earlier page assertions read an Idn field that the seeded text would now change.

The sweep pair is different. The step/count test needs its own settings ("Atten=2.25 N=2.5 D=1.5"), so I don't force it onto the status-line dialog. It stays a separate `CfgStr` and `SwpWindow` inside the same slot, appended after the coupling checks. `cfg`, `dialog`, `range` and `coupling` are already taken in that slot, so I name the new ones `stepped` and `stepping`. Keeping them separate avoids leaking state between the two scenarios. The slot gets a name that covers both halves, and the leading comment goes with the code it describes.

The analyzer resource check currently passes for anything between "USB::0x" and "::0x3::100028", including an empty or malformed vendor field. I'll replace the two separate checks with one `QRegularExpression` anchored at both ends that requires exactly four upper-case hex digits there. I'll put it in `QVERIFY2` with the actual resource string as the message, so a failure shows what was built. The edge case to check is that the code really formats the vendor ID as four upper-case digits; if it used lower case or dropped leading zeros, this test would now catch it. That is the point.

Where two `QCOMPARE`s check one outcome together, the Ana type and the combo text after the rejected PWM-Toolkit choice, I'll fold them into one `QVERIFY`. The trade-off is a less specific failure message. I accept that because the two values only mean something together. The sibling main-window suite gets the same treatment for its fixed form size. Its stored-settings table also moves to a structured-binding loop.

What the tests must keep pinning down: the device dialog title and size, the generator and analyzer pages, the "*IDN?" write and REN transcript after Test, the PWM fallback warning text and kind, the exact USB resource form, and the sweep step/count swap. That swap covers Points 200 on entering log mode and 91 on leaving it, and the stored "Log=2 Count=11 L0=-12.35 Points=11 Atten=6.5 D=1" after OK. Nothing asserted before is dropped; only where it runs changes.